When the LoschmidtRecorder records a state that carries no probability at all (an all-zero field), the centroid it reports should be a plain zero for x and y. It should not be a 0 / 0 result. This keeps a blank state from putting non-finite values into the recorded samples.

The recorder probably works out the centroid by dividing the weighted position sums by the total probability. For a field that has been zeroed, both the sums and the norm are zero, so the division yields NaN. That NaN would then land in samples().back().centroidX and centroidY and spread into anything that reads them later. A guard that checks the total probability before dividing, and returns zero when it is zero, is simpler than asking callers to filter NaNs. It also matches what the recorder does for other degenerate input. I still need to look at how the density echo and fidelity behave against an empty state, because they may divide by a norm too.

The test should configure a fresh recorder with a capacity of 5 against the usual field and config. It then records an all-zero copy of that field at time 0 with the flag false. The checks are that record succeeds, that exactly one sample is kept, and that centroidX and centroidY compare exactly equal to 0.0. Exact equality matters here because a NaN would fail it.